When saving recovered files, a file whose extents point into blocks the volume now uses for something else is currently reported as saved whole. Such blocks might hold the volume's journal or B-trees after a reformat, or a live file that took a deleted file's space. The saved bytes there are not the file's. Such files should still be saved, because their other blocks may be the only copy left. They should be logged with how many bytes are affected, counted apart in the totals and the closing message, and left checked.

Today the saving thread writes each fork through WriteFork and decides that a file is whole only from completeness and read failures. Nothing compares the file's extents with what the volume currently allocates. A stale catalog record that points into a block now owned by another file, or by the volume's own structures, is therefore counted in SavedFileCount as recovered. The engine is getting a per-job UsedBlocks() map, read from the volume as it mounts, so the thread can take a snapshot of it in RunJob. For iTunesDB jobs, or when no engine is set, there is none. I hold the map as a shared_ptr to a const map, so the thread keeps its copy for the whole job without locking. I add OverwrittenBytes for each fork, limited to the bytes actually written. I add NoteOverwritten, which logs the shown path with the byte count against the file's size. I add OverwrittenReason for the closing box.

I don't refuse to save these files. Their other blocks may be irreplaceable. Instead, an overwritten file is not counted as whole and stays checked, so a later Recover takes it again. The counter is reset for each job. I emit a new OverwrittenFilesSaved signal just before SavingJobEnded so the status line can add "overwritten: N". The log also gains "Total Overwritten Files". A null map must mean none known, never all overwritten. A test should point a1.bin's extent at readme's block and check that the file is saved as that block holds it now. It should also check that the totals read 6 recovered and 1 overwritten, that the item stays checked, and that the status line handles a source that went.